Reading a vCard file always folds the properties we don't map into a contact's notes, since that is what an import wants. A sync against a server's cards needs to read the same cards without that. The extras are kept elsewhere there, and copying them into notes would corrupt the notes on every round trip.

Today readVCards hands readWholeText a factory for a VCardReader built with VCardOptions carrying the UTC offset and the picture store. readWholeText then calls appendExtrasToNotes on every contact unconditionally and counts the result in extrasInNotes. The folding lives in the shared whole-text loop, not in the vCard decoder. So the choice belongs there, as a parameter of readWholeText that readVCards passes through. I am not adding a second reader or stripping notes afterwards. Stripping afterwards can't tell extras apart from notes the user wrote.

I'll give readVCards a trailing Extras argument that defaults to Extras::ToNotes, so existing callers and tests keep the import behaviour. It forwards the argument to readWholeText. With Extras::LeftOut, notes stay as decoded and extrasInNotes stays zero. The sync command's reader will probably use LeftOut. Tests should check both modes on a card with an unmapped property: with ToNotes it is in the notes and counted, and with LeftOut the notes are untouched and the count is zero.